While a file download is in progress, an incoming byte stays held back in receive memory. Each hand-over then re-applies the new-line limit and changes the display's row count before any new text is actually shown. Incoming data that is merely held back should leave the display untouched. The limit should apply only once the text really appears.

The test newLineLimitWaitsForNewText already checks that the new row limit (80 to 50) applies only when new text arrives. It does not cover the case where the DownloadPanel is visible and the received byte sits in rxMemory's backlog instead of reaching the display. In that state the receive path probably keeps handing the display updates with no new text. If the display re-applies the row limit on every hand-over rather than only when new text is appended, the row count would change too early. The fix belongs in the receive and display code. It should re-check the limit only when text is actually appended, not on every hand-over.

The test should show the panel, send 0x41, and wait until backlog() is 1. It should then serve events for a while and assert that rowCount is still 80. After that it hides the panel and waits for "41 " to appear, and only then checks that the count drops to 50. That pins both sides of the rule.